Only `records` accepts `--sensor` today. `export`, `stats` and `correct` can only narrow runs by date. That makes it hard to export, total or rescale the runs of a single foot-sensor folder, for example the one that was calibrated wrong. All three should accept `--sensor` and check the name the same way `records` does.

In RunExport, a date range makes it read the history and pick workouts through EntriesIn. With no range it lists every workout of every build. There is no notion of a sensor here. Records has its own sensor lookup (SensorNamed plus EntriesOfSensor) with its own error messages. Copying that lookup into export, correct and stats would give four copies. Instead I read the option through a shared ReadSensor that returns either the chosen folder or a usage error. I select entries with EntriesChosen(entries, range, sensor), so date and sensor filtering live in one place, and records moves to the same helpers.

In export, a sensor by itself must also take the history path. So the condition becomes since or until or sensor, and the plain listing stays the path used when none of the three is given. Unreadable files are still kept so they can be named. In correct, a named workout with --sensor should spread its factor to every run of that sensor. The options table and help text also need --sensor for export, stats and correct.

Tests should pin down several cases: export with only --sensor gives just that folder's runs, and --sensor combined with a date range intersects the two. An unknown or empty sensor name returns the same usage error as in records, matching is case-insensitive, and export without filters is unchanged.